Names inside an archive are meant to be cp932 with '\' between folders, since every installation reads them that way. On POSIX the library stores relative names as whatever bytes it is given, usually UTF-8, so other installations cannot read them. Unpacking also splits names at every 0x5C byte, which breaks cp932 characters such as "ソ" or "表". Listing hands back raw cp932 bytes. Packing should store proper cp932 names and clearly refuse names cp932 cannot hold. Unpacking and listing should give UTF-8 names, with separators found by character, not by byte.

Today the header says paths are single-byte "ANSI" byte strings that pass through unchanged. Pack fills relative_name with ToArchivePath on the raw substring. Unpack checks IsContainedName and then builds the local path with ToLocalPath, which probably swaps '\' byte by byte. tamaki_list_ex hands out the record's bytes directly. So on POSIX a UTF-8 name goes into the archive as UTF-8. A cp932 name whose trail byte is 0x5C ("ソ" is 83 5C, "表" is 95 5C) is cut into folders on unpack. A caller that wants "ソラ.upd" also has to compare against "\x83\x5C\x83\x89.upd".

I want one conversion layer, probably a new entry_name header. ToArchiveName turns UTF-8 into cp932. ToLocalName decodes cp932 into a UTF-8 local path, handles separators and the containment check on characters, and reports kOk, kNotCp932 or kUnsafe. ToShownName is for listing. For relative names I refuse rather than substitute. A '?' or best-fit character would unpack as a different file, so a name that is not UTF-8 or has no cp932 form gets a new result, 27, with *error set to 1113. A literal '\' inside a POSIX name is refused the same way, because it would come back as a separator. The source path is never read back, so there '?' for missing characters is fine. Listing must not fail on an odd archive, so ToShownName shows bad bytes as U+FFFD instead of refusing.

Edge cases come next. The length limits for kMaxSourcePath and kMaxRelativeName must be measured on the converted cp932 bytes, because that is what fills the field. On unpack, the cp932 check runs where the containment check ran, before anything of the entry is read, and entries written before it stay, as the header already promises for other stops. The switch keeps the unsafe-name result 24 separate from 27. In listing, the converted strings have to outlive the callback call, so they live in the loop body next to the call.

Beyond this header, Pack, Unpack and tamaki_list_ex change. Kobuto's caller no longer needs the "or its cp932 bytes" form of expectedName, and its share test now expects "ソラ.upd". Tests should cover these cases:
- round trips of "ソラ" and "表", which come back unsplit and as UTF-8
- refusal with 27 and error 1113 for a name with a character outside cp932, for invalid UTF-8, and for an embedded '\'
- an archive holding invalid cp932, which stops unpack with 27 while earlier files stay
- listing of that same archive, which shows U+FFFD
- a name that fits in UTF-8 but overflows the limit in cp932 bytes, or the reverse